Setting up and driving a memory writer takes too many loosely coupled steps. A caller must attach a store and then remember to reset it as a separate call. Each chunk's settings are passed as a row of bare positional values. The plugin processor also reaches into the engine's reader to wire up the chosen-chunks signal. I want a single preparation step, per-chunk settings passed as one grouped value, and no direct access to engine internals. Behaviour, including the band threading test, should stay the same.

Today every user of MemoryWriter does the same two things in a row: `setStore` with a store pointer, then `reset`. The band threading test does this both when a member restarts audio with a fresh `MemoryStore` and in the reader thread. Nothing ties the two calls together, so a caller could attach a new store and keep state left over from the previous one. That matters here because members keep swapping in new stores while the reader is running. `beginChunk (0.0f, 1.0f, false, rate / 2.0)` is four positional arguments whose meaning the call site doesn't show. `writeFrame` is the per-sample step. The processor calls `connect (engine.fromStore, engine.reader.chunksChosen)`, which binds it to how the engine holds its reader.

I plan to fold attach-and-reset into one `prepare (store)` so they can't be split. Chunk settings become one brace-initialised value given to `setSettings`, keeping the same field order so the test values carry over unchanged. The per-frame call gets a plainer name, `process`. The engine gets a `chunksChosen()` accessor so the processor stops naming `reader`. I'll update the test's member and reader threads to the new calls. Other callers of the old names probably exist and need checking. The test should still show that the reader hears only finite samples within ±1.01 while members come, go and swap stores. It should also show that re-preparing with a new store starts clean.